The text conversions decode glyph fonts to Windows fonts, turn texts Naskh, and split multi-line texts into single-line texts. All of this logic sits inside the interactive commands and can only run against a live CAD session. We now want a batch converter that processes whole folders of DXF drawings between glyph fonts and Windows fonts. It has to produce the same results as the commands: the same style names and fonts, the same paragraph spacing, and the same position shift for Naskh texts. It must not carry its own drifting copy of these rules.

Today the conversions file keeps its style names, the Naskh font, the paragraph pitch of 2 heights and the 0.94 diagonal shift as constants in an anonymous namespace. ConvertToWindowsFont sets up the "farsiWin" style inline through the document's TextStyles. It builds a lambda that widens the decoder's Windows-1256 bytes. SplitMText walks SplitParagraphs, fills an mText record per paragraph and steps Y down by the pitch. It also takes a CommandContext it never uses. Every one of these steps is tied to the adapter and a CommandContext, so a batch tool working on parsed drawings has no way to reach them.

I'd rather lift these rules into the header as pure functions than copy them into the new tool. PrepareWindowsFontStyle and PrepareNaskhStyle work on an AcadTextStyles. DecodedGlyphText, DecodedParagraph and NaskhParagraph return strings. ParagraphTexts returns the mText records. NaskhShiftedPoint returns the moved point from a bounding box, insertion point and rotation. The constants become inline constexpr in the header so both users share one value, and the decoder type becomes a public GlyphDecoder. The glyph-font mapping for the tool can then return it. SplitMText shrinks to adding the records ParagraphTexts returns and setting backward, and it loses the unused context parameter.

One edge case needs keeping. The paragraph step runs along Y whatever the rotation, and the header comment says so explicitly, because the commands have always done it that way. Rotating the step would change existing output. Paragraph decoding has to strip font and colour codes before decoding. NaskhParagraph widens glyph codes with the given code page. Tests should pin down several things: ParagraphTexts yields one record per paragraph, each 2·height lower, with the height, rotation and style carried over. DecodedGlyphText gives the same result as the old widen-after-decode. NaskhShiftedPoint moves by 0.94 of the diagonal along the rotation. A style prepared twice ends up with the same font settings. Callers of SplitMText need updating to the new signature.